The error helpers (error_report, error_exit, open_or_exit, fail) live in the driver and need the whole RunState, so low-level code drags in the run only to report a failure. error_exit also flushes and waits for a key itself, so every module test that ends a run has to account for a console wait. Exit statuses are bare numbers: 0 for a file that does not open, 1 for the port, 9 for usage, 1 for a finished file-mode run. I want the key wait to happen once, at the top-level error exit, and every status to have a name.

Today error_exit(run, status) flushes run.out and run.err, calls run.platform->wait_for_key() and throws RunEnded. The catch in run_klangbau then discards the output file, releases the port and flushes again. open_or_exit, error_report and fail all take a RunState only to reach run.err or to pass it on to error_exit. That is why the port-open and refused-write tests assert key_waits. The statuses are literals: open_or_exit ends with 0, link_open with 1, usage with 9. A finished file-mode run returns 1, and a finished conversion returns 0 from the same place as --version.

I will make the helpers take only what they use: a FILE* for messages and a bare status for error_exit, which then just throws. They move into a base header so link, image, convert and output-file code do not depend on the driver. Keeping the wait inside error_exit and passing the platform through would be simpler. But it would keep every throwing site coupled to the run's console behaviour. The run's own catch is the one place that knows a console window is about to close. There I flush, wait for the key, then discard the output file and release the port, so the user reads the message before cleanup. The conversion's ordinary end returns without throwing RunEnded, so it does not wait there.

Every caller changes to pass run.err and a named status. The link tests drop their key_waits assertions. A driver-level test should pin exactly one key wait on an error exit, the discarded output, the released port, and each named status code.